Turning a fault description such as "silent", "close:3" or "split:1" into a fault for the device emulator is a command-line concern, yet it is reached as a static of DeviceEmulator. Every test that starts an emulator also repeats its own check that listening worked. The tests should get fault parsing from the command-line option layer and rely on the emulator to handle a failed listen. This keeps the emulator to emulating and the tests shorter.

Today this bench test builds its faulty devices with DeviceEmulator::parseFault("silent") and parseFault("close:3") or "close:2", and dereferences the optional it returns. The Bench constructor guards device->listen on the loopback address with qFatal("cannot listen"). The same pattern appears in the events, command, button and adapter tests: a static parse on the emulator and a QVERIFY or qFatal around listen. Parsing a user-written fault spec is the job of the option layer that reads it, so I am moving the parser next to the other CLI options in cli/options/fault_option.h as a free parseFault. Each test then includes that header and calls it directly. I keep the dereference, so these tests still assume the spec is valid.

For listen, I am dropping the call-site checks rather than wrapping them in a shared helper. The emulator probably has to report a failed listen on its own after this, and I need to confirm that before I rely on it. Otherwise a bind failure would only show up later as a port of 0.

The image-layout helpers these tests use come from support/layout_image.h instead of core/image_layout.h, so the include changes with them. In the command test, the "made no connection" check currently waits 20 ms and looks for pending connections, which depends on timing. A probe socket gives a firmer check: the first connection the listener accepts must be the probe, identified by its local port. The existing fault cases, including silent, close and the retry that clears its fault, should still pass unchanged.